Storing a reply that is already on screen is a write that nobody waits for, yet today it runs through the database queue on the caller's thread, and that thread is often the UI thread. It holds the queue for as long as the write takes, and when another process holds a lock on the cache file the write fails at once. I want a way to hand such a write off so that the caller carries on immediately. These writes must still land in the order they were asked, and a read asked afterwards must see them. A brief lock held by another process should be waited out, not turned into a failed store.

Right now every job goes through `Shared::sync`. It takes `shared_from_this()` so the connection outlives the job, then holds a recursive mutex while `fn` runs on the calling thread. `inTransaction` wraps the savepoint-or-BEGIN logic in a lambda that `sync` runs. No busy timeout is set, so a lock held by another process makes BEGIN or the write fail immediately. That is right for a caller who is waiting, but wrong for storing a reply nobody is waiting on: the UI thread pays for the write, and a contended write is simply lost.

I want a fire-and-forget transaction. I'll give `Shared` a deque of pending jobs guarded by its own mutex and condition variable, and a worker thread that starts lazily on the first job. It runs the jobs in order. Each one goes through the same locked path as a synchronous job, with `sqlite3_busy_timeout(handle, kBackgroundBusyMs)` set around it and reset to 0 afterwards, so only background jobs wait for other processes. I'm not using a thread pool or `QtConcurrent`, because both would lose ordering, and one thread per connection is enough. To share the transaction body, I'll pull the lambda out of `inTransaction` into a static `transaction(Shared*, fn)`. `inTransaction` calls it through `sync`, and the new `inTransactionLater` calls it from the worker.

Ordering against synchronous jobs matters: a read after a store must see the store. So `sync` first waits until the deque is empty and no job is running (`laterRunning`). That creates a deadlock risk. A background job that calls back into the queue, nested on the worker thread, would wait for itself. The recursive mutex alone doesn't prevent this, because the wait happens before the lock. So I'll track the thread that currently holds the queue in an atomic `holder`, set in `run` and restored by a small RAII guard. A `sync` call from the holder thread runs `fn` inline and skips both the wait and the lock. This also covers ordinary nested calls on a caller's thread.

Edge cases. An exception in a background job has nobody to receive it, so I catch it, leave the transaction rolled back, and report `committed = false` to `done`. `done` is optional. When `Shared` is destroyed, the destructor sets `stopping`, notifies, and joins the worker before finalizing statements and closing the handle. The worker only exits once `later` is empty, so queued jobs still run before the connection goes. That means a background job must never drop the last queue of its file, because the worker would then join itself. I'll document that in the header instead of handling it. The worker captures `this`, not a shared_ptr, which is fine because the destructor joins it.

Outside this file, the header needs `inTransactionLater`, `kBackgroundBusyMs` and the private `transaction` declaration, plus a note in the class comment. The cache manager probably gains a `storeLater` that builds the same INSERT OR REPLACE statement as the synchronous save and logs when the store fails. Callers that store replies already shown still need a look to switch them over.

Tests should pin down several things. Twenty background jobs must run off the caller's thread and in order, so the last committed value wins. One job that sets rollback must be the only one not committed. A nested `inDatabase` from a background job must run inline. A later synchronous read must see all of them. A second test should hold another process's lock on a WAL database, check that the background job has not failed yet, release the lock, queue one more job, drop the queue, and check that both rows landed and that `done` reported success.